When a child process exits but leaves behind a descendant that still holds the child's output pipe, the run does not end with the child. It waits until that descendant exits or closes the pipe, which can take tens of seconds. This happens with or without a stop flag. A run should end when the child ends, and anything it left running should go with it.

At present the process-group watchdog on POSIX and the job watchdog on Windows start only when a stop flag is passed, and the only thing they check is that flag. The reading loop reads until EOF on the output pipe. A grandchild that inherited the write end keeps the pipe open after the child is gone, so the read blocks. The group kill that follows the read happens too late to help. The fix is to run the watchdog whether or not a stop flag is passed and have it treat the child's own end as a second trigger. On POSIX I use waitid with WNOWAIT to check for that end, so the child is not reaped and its pid, which is also the group id, stays reserved while I kill the group. On Windows I poll the process handle with a zero timeout. In both watchdogs the stop pointer now has to tolerate null. The join in the POSIX RunProcess no longer needs to be conditional.

The test helper child_tree needs a "linger" mode: it starts a grandchild that shares its output, prints "grandchild PID", and exits 0. The test should check both a null stop and a never-set flag. It should assert that the run finishes well within the grandchild's sleep, that the exit code is 0, that exactly one line reading "grandchild <pid>" arrives, and that the grandchild dies soon afterwards.